The expected text line for an F7 circuits hour record is built in two places. The F7 meter tests have their own formatter, and the hour-sample helper builds the same line inline, borrowing its per-circuit values from a same-seed day record. If the hour line format changes, the two can drift apart without anyone noticing. I want one shared formatter that both test files use.

Right now this file has a local `F7HourLine` that stamps the line and adds `twork` as hours and `thv` as hundredths. Then, for each circuit, it adds the six single-byte minutes as hours followed by `AddCircuitValues`. `CircuitsCase` and `MakeF7Meter` both call it. `CircuitsHour` in the sample helpers repeats that loop by hand while it fills the record. It also takes each circuit's values from `SampleCircuitsDayRecord`, which is a detour, because the values could be sampled directly. The plan is to move the formatter into the shared line header next to `CircuitsDayLines`, under the name `CircuitsHourLine`. That header then has to include `sim/hour_records.h`. This file drops its own copy and calls the shared one at both sites. `CircuitsHour` builds the record first, fills circuit values with `SampleCircuitValues(i + seed)`, and formats the line once at the end.

I'm keeping the formatter apart from `CircuitsDayLines` rather than merging the two. The hour line has `twork`/`thv` and minutes, and it has no totals line. The `uint8_t` minutes are specific to F7, so a comment should say so. Tests should show that the F7 hour output and the sample hour cases still match the encoded records. In particular, `CircuitsHour`'s expected line has to agree with what it encodes now that its values come from `SampleCircuitValues`.